The rules that decide whether a URL is sent to the interface are spread across several places: the crawler's classification and noindex check, the one-by-one and batch push paths, early pushes and IndexNow gathering. Each re-checks robots refusals, today's success log, the skip-day history, noindex and "over quota" in its own way, so they can drift apart. I want one shared set of rules that every step asks, so the crawl's verdicts agree with what the push phases actually do, while the visible behaviour and log messages stay the same.

Today `Classify` applies the rules by hand. It returns Refused when `robotsActive_` is set and `RobotsAllow` rejects the URL. When `skipDays_ > 0` and the URL is in either `history_` or `state_.todaySuccessLog`, it returns WalkOnly. Anything else is a Candidate. `AfterCheck` passes the URL when the noindex source is None, and otherwise logs which of the header or the meta tag declared noindex. The push phase, batch pushing, early pushes and IndexNow each carry their own copies of these checks, so a change to one rule has to be made in all of them.

I'll route this file through the shared decision as well. `Classify` still works out the robots refusal itself, since only it has the rules. It passes the success logs as records only when skip days are set, because with no skip days the crawl keeps URLs pushed today and the push phase reports them as pushed today. The decision's answer then maps back to the crawler's verdicts: a robots refusal becomes Refused, a recent push becomes WalkOnly, and everything else stays Candidate. `AfterCheck` asks the same decision about noindex and keeps its message unchanged.

One point needs checking in the shared rule. Given both today's log and the history, a hit in either must come back as "pushed recently" and not as "pushed today". Otherwise `Classify` would turn URLs pushed today back into candidates. Tests should pin down four things. A robots refusal wins over a logged URL. With skip days set, a URL found only in today's log, or only in the history, is WalkOnly. With zero skip days, a logged URL is still a Candidate. Noindex from the header or the meta tag is filtered with the right wording.